The chart's value tip is a separate window, so the window-test screenshots never show it. They capture only the widget itself. A scene about a tip lingering over another tab therefore cannot be checked by eye. The window tests also need a picture of what the screen actually shows over a widget, tips and menus included. After a scene that answers message boxes itself, they need a way to go back to printing message boxes.

Today saveScreenshot settles the event loop, renders the widget with widget.grab(), and saves the result as "<name>.png" in g_outputFolder, checking that the save succeeds and the image is not blank. grab() paints only the widget tree, so top-level popups such as the chart tooltip (CChartTooltip is its own window) never appear. That makes a before/after picture of a tab switch useless for judging whether the tip went away. I'll split the save-and-check part into a small internal helper and add saveScreenArea. It maps the widget's origin to global coordinates and asks the widget's QScreen to grabWindow(0, …) over that rectangle, which captures every window stacked there.

On platforms with no real screen, such as offscreen or some CI setups, screen() may be null or the grab may come back null. In that case I fall back to widget.grab(), so the test still produces a non-blank image rather than failing for a platform reason. saveScreenshot keeps its behaviour. I'm also adding restorePrintingMessageBoxes, which reinstalls printMessage as the Helper message box hook, for scenes that install their own. The new test should assert that the tooltip exists before the tab switch and is gone after it, and save both pictures.